The KA1 measure command line runs a separate session path when the USB source is selected, so USB and the other source behave differently and the same logic is kept in two places. Every source should go through one measurement session, so the command behaves the same whichever source is picked.

Right now `MeasureCommandLine::run` parses the options, prints the error and usage and returns 1 on failure, and then branches. When `options->source == 1` it builds a `UsbMeasureSession` on stdout and stderr and returns its `exec()`. For every other source it falls through to `MeasureSession`. That source-specific branch is the duplication. USB-specific handling belongs inside the session, probably keyed off the same source option, and not in the command-line front end.

I'm dropping the branch and the `UsbMeasureSession.h` include, so the run always builds `MeasureSession(*options, stdout, stderr)` and returns `exec()`. Before I do, I need to confirm that `MeasureSession` handles source 1 itself: opening the device and giving the same output and exit codes. I also need to check whether `UsbMeasureSession` is still used anywhere else or should go from the build. A test should run the command with the USB source and with the default source, and check that both go through the single session with the expected exit status. It should also check that a bad argument still prints the usage and returns 1.